Pressing Esc to close a popup in the window, such as a menu or drop-down, can close the whole window when the popup passes that key on. The Esc should close only the popup, while a later, separate Esc still closes the window.

Right now, when a popup is open, a key press marks `inputToPopup_`, which is cleared on the next event-loop turn. A popup `Hide` that happens while that mark is set counts as the user's doing, so nothing is recorded. `Swallows()` only covers a popup that closed by itself within `kQuietMs`. The problem is that some popups let the closing Esc through, so the window's Esc handling sees the same key. At that point `Swallows()` is false, and the window closes.

I'll add a `closedByInput_` flag. A popup `Hide` during input to the popup sets it, and `Swallows()` returns true while it is set. A time window is the wrong tool here: this is about one specific event, not a quiet period. So the flag is tied to that event. It clears on `KeyRelease`, once the press and every shortcut it set off have been handled, and also in the deferred reset that already clears `inputToPopup_`. Clicks that close a popup probably go through the same path. A test should pin two things down: an Esc that closes a popup leaves the window open, and the next Esc still closes the window.